In the XML fuzz test that checks each generated file is either read completely or refused with a German reason, the local variable for the file path is named just `datei`. The name should say plainly that it is the XML input file, so the test reads clearly next to related tests.

The fuzz test builds a mutator from XML fragments, such as declarations, encodings, BOMs and namespaced items. It stores `path("person.xml")` in a local named `datei`. Each fuzz run writes the generated content to that path with `std::ofstream` in binary truncate mode, then calls `zuvtest::leseXmlPerson` on it. It counts the input as taken, or as rejected whenever `XmlImportFehler` is thrown, and then expects its reason to be German. The generic name `datei` says nothing about which file it is. That probably matters if other files come into play in this test or in its neighbours.

I am renaming the local to `xmlDatei` everywhere it is used: the declaration, the write inside the lambda and the read call. The lambda captures by reference with `[&]`, so the capture needs no change. Behaviour stays exactly the same: same path, same write mode, same counters and same assertions. A full build plus a fuzz run should pass as before. I still need to check whether any later part of this test body refers to `datei`, since all of those uses must move to the new name too.